The build fails or gets noisy under GCC 12 because of a bogus warning on the refusal message in BettingWindowModel::PressKey, which is built from a chain of string concatenations. I want it to compile cleanly while the refusal text stays exactly the same.

When a key asks for more than the seat's balance plus the reserved amount, PressKey returns a refused result from Clicked(false). It fills in a message of the form "$amount is more than NAME has: $available." and builds it as one expression of chained operator+ over string literals, std::to_string results and the seat name. GCC 12 gives a false warning on that chain, probably one of its known overflow or restrict diagnostics on inlined std::string code. With warnings treated as errors, that breaks the build, and otherwise it is just noise. The code is fine, so I only want to change its form.

I'll build the same text in refused.message through a reference, one append at a time. That avoids the temporaries GCC trips over without suppressing the warning through a pragma. A short comment should say why the code has this shape, so nobody turns it back into a chain. I'm not taking a formatting library or an ostringstream, which would be more churn for one message. Output must match character for character, including the final period. A test should pin the exact refusal text for an amount above the available sum.